The field trace tests each build their own GameField and tidy up global state by hand. The cleanup differs from test to test: one resets the active player, another runs a few frames of controllers, and some do neither. That leaves state between tests to chance. The table-driven cases also need a fresh field for every row, and today they rebuild it ad hoc. These tests should be set up and torn down like the other field tests, on a field named "P" as the trace lines expect, with each table row starting clean. They should also stop carrying their own frame-running helper.

Right now the trace tests are plain TEST cases. KeepsTheLastThousandLines builds a GameField named "Traced", the pop-up test and the blocking table build one named "P", and the dump test builds "Dumped" inside an inner scope. The blocking table resets the active player before each case and makes a unique_ptr field. It calls UseLevel, SetLevelEnding and LayOutBoard on it, then resets the field and calls a local RunFrames(3). At the very end it resets the player once more. RunFrames is a private copy of what FieldFixture::Run already does, stepping g_ControllerManager with AcceptIfDirty and Update at 1/60 s. None of these tests clear the score, and none give the field recording effects.

FieldFixture already handles the lifecycle: it resets the player and score, makes the field and calls AcceptNew. On teardown it drops the field, runs five frames and resets the player. What it lacks is a way to rebuild its own field in the middle of a test, which is what a table needs. So I am splitting its SetUp and TearDown bodies into private StartField and EndField. RenewField calls EndField and then StartField, and MakeField builds any field the way the fixture builds its own. MakeEffects now takes the field, so an override can bind to it. I could have left each table assigning a new unique_ptr, as FieldDrawTest does. But that skips the teardown frames and the player reset, and it drops the effects, which is the very inconsistency I want gone. I will switch FieldDrawTest, HelpDemoTest and GameFieldTest to RenewField and MakeField, and BoardLightTest to the fixture, while I am at it.

On the trace side I am adding a small FieldTrace fixture that derives from FieldFixture and passes "P". That name matters because every expected line ends in " P" and the MouseDown header reads "GameFieldP". KeepsTheLastThousandLines and the dump test never check the field name, so moving them off "Traced" and "Dumped" is harmless. The stamp test uses no field at all, but as a TEST_F of the same name it has to share the fixture. Building a spare field for it costs little.

In the blocking table each row starts with RenewField. That replaces the manual player reset, the make_unique and the trailing reset with three frames, and the final reset moves into TearDown. The row then sets levelNotComp, UseLevel, timeToLevel and the spy level ending, and lays out the board with Build instead of LayOutBoard. I need to confirm that Build carries the legend and the 3 through to the board the same way. Every other RunFrames call becomes Run with the same frame count. The setup order matters: RenewField wipes the player, so levelNotComp and timeToLevel must be set after it, as they are now.

One difference is that the field now carries RecordingFieldEffects and not its default effects. Some expected lines, such as the SwapBonusSquareMover ones, come from ".\\Effect", so I should check that those lines are still traced with recording effects in place. In the pop-up test I renew the field before clearing and adding pop-ups, then hold a reference to Trace() so the before count and the added lines come from one container. In the dump test the inner scope existed only to destroy the field before the working-folder guard went away. With the fixture the field lives until TearDown, after the TempFolder and WorkingFolder are destroyed. Any later write to log2.txt would then land in the original folder, so that needs a look.

The tests should keep pinning down the same things. Every expected trace line must appear for each operation on a fresh "P" field. A press must write its header and blank line unless a pop-up takes it. The thousand-line cap must hold, and the dump must contain the FLAGS block, Stage 2, Level 3, CR LF endings, and a second FLAGS block on the second dump. Running the suite in shuffled order would show whether the shared cleanup really isolates the cases.